Property setters throughout the chart library each repeat the same compare, store and notify steps by hand. The bar series setters for gradient relative, bar style, multi-bar and side margins are examples. Some notify with Changed and some with Repaint, and copies of the pattern drift apart. These setters should share one consistent behaviour: storing an equal value does nothing, and storing a different value notifies exactly once.

In this file, TBarSeriesGradient::SetRelative compares, stores and calls Changed. TCustomBarSeries::SetBarStyle, SetMultiBar and SetSideMargins do the same but call Repaint. The same boilerplate appears in the legend, callout, axis item and series setters, and the legend keeps its own local Store helper. I want all of these routed through the shared SetProp, which returns whether the value changed. For a chart element its notification is PropertyChanged, which the chart element overrides to call Repaint. A series' setters therefore keep repainting. The gradient, being a persistent, should keep calling Changed, but I still need to check that its base class's PropertyChanged does that.

SetMultiBar and SetSideMargins are the subtle cases. Both propagate to sibling series of the same class through ForEachSameClass, and they used to repaint at the end, after the siblings were updated. Now the repaint fires inside SetProp, before propagation. That is only acceptable if Repaint merely invalidates and does not draw synchronously; I believe it only invalidates, but I should confirm. A test should pin down three things: setting an equal value causes no repaint; a change to multi-bar or side margins reaches every same-class series in the chart; and a change causes only one repaint.